A stored TCP data port outside 1..65535 is currently masked to its low 16 bits when opening the data connection. That silently connects to some other service on the server. Such ports should instead fail the open with a clear debug log line naming the bad port.

Today TTCPDataClient::openFor takes an int port, resolves the host or parses the dotted address, and then passes port & 0xFFFF to TTCPClient::Open. A value like a valid port plus 65536 quietly becomes that valid port. A negative value cast from an unsigned setting also lands somewhere arbitrary. Zero goes through unchecked too. The fix is to test port >= 1 && port <= 65535 up front and log "Port out of range: %d" with the original value. When the check fails, the address is forced to 0, so the existing address != 0 short-circuit fails the open through the same path as an unresolvable host. That avoids a separate early return and keeps the later generation and cancel handling unchanged. With the range checked, the plain uint16 cast needs no mask.

The UDP send and NETCLIENTCHECK paths take stored ports in the same way, so they probably need the same refusal with a log line. The test should open with listener port + 65536, with 0, and with a wrapped negative value. For each, it should expect the open to fail, the log line to carry that exact number, and the listener to accept nothing.